Building the "<Combined>" view currently copies every visible category of every registered calendar in full, on every reader pass. A control application's calendar can hold thousands of activities, so each pass wastes a lot of work copying events that fall outside the shown period. The combined view should copy only the period's events. Those events should still be named "Name (Calendar)" and still get icons matched on that name.

Right now Rebuild loops over the registered calendars. For each visible category it constructs a full CTavrelEvents copy, runs RenameForCombined on it with the calendar's name, and then calls CopyCategory on the copy. CopyCategory already walks only from FindFirst to FindNext within the period and stops once an event's start is past GetTo. So the cost comes from the whole-category copy and rename, which happen before the period filter. The copy exists only so the combined names do not overwrite the calendar's own events. I'll keep RenameForCombined's declaration and check later whether anything else still calls it.

The fix is to drop the copy and let CopyCategory build the combined name for each event inside the period. I'm adding an optional combinedCalendar pointer that defaults to nullptr, so the normal path and its existing callers keep their current behaviour. With a calendar given, the name is formatted as "%s (%s)" and MatchIcon runs against that name. The icon it finds must not be written back through SetIcon, because the event in the calendar has a different name and the match would be wrong there. Rebuild now has to iterate categories without const, since it passes the real categories in. A test should check two things. First, combined events come out renamed and with the icon matched on the combined name. Second, the source calendar's events keep their original names and empty icons.